Two modules keep their own small helpers for reading an enum member off an owner, such as Qt.SortOrder.AscendingOrder or QtW.QSlider.TicksAbove. One more is needed. These should be one shared kit helper.

Separately, the kit's list item setter writes past a list's end with no check. An out-of-range index should raise IndexError rather than corrupt memory.

Right now one module defines a file-local member(owner, enum_name, name), and another has qt_enum and widgets_enum. All of them do getattr twice. I am moving member into the kit next to getattr and giving it Name parameters, so callers can pass plain string literals. Call sites like set_ticks then take a Name instead of a KIT_STR object. The lookup still happens on each call, with no caching, so a changed attribute is picked up. The header comment should say this and give an example. The file-local copy and the two Qt helpers go away, and their callers switch to member.

set_item currently uses PyList_GET_ITEM and PyList_SET_ITEM, which do no bounds check. A bad index reads and writes out of range. PyList_SetItem checks the index, raises IndexError, and still steals the reference on failure, so releasing the Ref before the call stays correct. Wrapping it in check turns the error into a C++ throw. A test should pin down that an index past the end raises IndexError and leaks nothing.